The HTTP time-out-with-retries test measures elapsed time with the real steady clock and caps it at a few real seconds. That makes it flaky on slow or loaded machines. It should check the behaviour on the platform's scaled clock and keep only an upper bound that proves the time-out is read on the scaled clock rather than in real seconds.

Right now the test in HttpTransfer times the send with std::chrono::steady_clock. It expects more than 0.25 real seconds per attempt and less than 10 seconds in total. The request's timeoutSeconds of 30 is meant as clock seconds, which is 0.3 s of real time under the scaled clock. A tight real-time ceiling only measures how fast the machine is. Under load it fails even when the time-out logic is correct. I'll read platform::Clock::now() before and after instead, so both sides are in clock seconds. The lower bound becomes 25 clock seconds per attempt. The upper bound goes to 1000. That is loose enough for scheduling delays, yet far below the 3000 clock seconds one time-out would take if it were wrongly read as real seconds. I'll add a comment saying so.

This matches the direction elsewhere: the stream tests and the clock tests drop their tight real-time ceilings in the same way. The hit count and the error checks stay exactly as they are. The test still pins down three things: that there are 1 + retries attempts, that the send takes more than 25 clock seconds for each attempt, and that the time-out is not read in real seconds.